The demo's recorded race lists only the other racers' results. The host is missing, even though in the demo it races too. I want the host to finish last in its own car. The capture writer and the race-capture test should both produce this one demo race, so they cannot drift apart.

Today race-capture-writer builds the racers itself. It gives each address after OWN_ADDRESS a car from a four-entry table, cycling through 0x41, 0x2C, 0x57 and 0x12. The first time is 6400 (1:40.00 in 1/64 s), and each next racer finishes 700 later. It then hands that list to game2Race, and the host never appears as a racer. The race-capture test is also to check the demo race, where every result must be tied to a racer named in the demo lounge's roster lines. So the schedule belongs in one shared place next to game2Race, not copied into the writer and the test. I'll add demoGame2Race(host, others). It keeps the same cars and times and then appends the host in car 0x40. The host's time is the next 700 step after the last other racer, which makes it last.

The writer then only parses addresses and calls the new function. With no other addresses, the host alone finishes at 6400. The time is uint16_t, so a very long racer list would wrap around. I don't expect demo rosters to get anywhere near that size. The test should check each racer's car and time and the host's final place.